Two things in the command line's option handling need fixing, and the help text needs to describe the newer behaviour. First, --decimal-separator accepts characters that make the report unreadable as numbers: a digit, a sign, 'e' or 'E', white space, or an invisible or combining character. Such a separator should be refused, and the message should name the character's code point. Second, --runs combined with --seed can run past the largest seed, 4294967295; this should be refused up front with a clear message. A lone "--" should end the options. The help must also describe the state file size limit, output-file handling and signal exit statuses.

Today ApplyDecimalSeparator converts the value to UTF-16. It refuses it if the value is invalid UTF-8, is not exactly one code unit, or is a control character or line break according to IsControlOrLineBreak. That rule keeps the report's lines intact, but it still lets a separator break the numbers themselves. With '5', '-', '+' or 'e' as the separator, "1.5e3" can no longer be read back. A space, a zero-width format character or a combining mark makes a value look split, or hides the separator completely. So a rule about line structure is not enough. The separator has to be a character that cannot be part of a number and can be seen.

I keep the first check as it is, covering invalid UTF-8 and size not equal to 1, with its existing message, because those cases mean "not one character at all." The classification of the single code unit goes behind SeparatorRefusal from the character-class code. It returns an optional reason, so each kind of refusal can say why. That code probably also covers control characters and line breaks, since it has to refuse anything that cannot be seen. I need to check that it does before I drop the IsControlOrLineBreak call here. The message gives the code point in U+XXXX form, because quoting an invisible character shows nothing useful. For digits, signs and exponent letters, which are readable, I also quote the character first. An 8-byte buffer is enough for snprintf, since a char16_t prints as at most "U+FFFF".

For many runs, the seeds go from S to S+N-1, and the seed is a 32-bit value. With S near UINT32_MAX, the last seeds would wrap or be wrong. I add the check in Conflict because it involves two options at once. I do the arithmetic in std::uint64_t so the sum cannot overflow, and N is at least 1, so subtracting 1 is safe. The message gives the runs, the seed, the seed the runs would end at, and the limit 4294967295. When S comes from the clock there is no --seed, so this check does not apply. Whatever picks the clock seed still needs a look to make sure it cannot overflow either.

At present "--" is treated as an unexpected argument. The usual convention is that it ends the options, so I track options_ended. The first "--" sets it and is skipped. After that, every argument, including "-h" and a second "--", is an unexpected argument, because this program takes no positional arguments. A trailing "--" on its own is therefore accepted and changes nothing.

The help text has to match the behaviour the other files now have. I add the 1 MiB limit on the state file and the separator rule in plain words. I add a "--" line and "S+N-1 at most 4294967295" under --runs. There is a new section on output files: a temporary name beside the target, keeping its mode and owner, rewriting in place for hard-linked files, devices and pipes written as they are, and "-" meaning standard output. The exit status line now says 128+N for signal N, listing 130, 143, 129 and 141.

Tests should check the following. The separators '5', '-', 'e', a space, U+200B and U+0301 are each refused; the message has the quoted form plus the code point for visible characters and the code point alone otherwise. Ordinary separators like ',' and '.' still pass. --seed 4294967295 with --runs 1 is accepted, and with --runs 2 it is refused with the exact message. "--" alone is accepted, "-- x" and "-- -h" are refused as unexpected, and options before "--" still apply.